The file-system abstraction that the staged-file writer goes through has grown too wide and uneven. It has separate calls for opening a folder, creating an unnamed file and creating a named one, plus removing an ACL, and it mixes throwing calls with calls that return an errno. It also carries questions about the process, such as its id and its user and group, that have nothing to do with files. Every test double has to copy all of this. I want a smaller, uniform set of primitives for the writer to use, with no change in what the writer does to files on disk.

Right now the staged file talks to System through a patchwork of calls. It opens its folder with OpenFolder, makes files with CreateUnnamed or CreateNew, and reads status with StatusOf, or with a Status(file, path) that throws. ACLs come from ReadAccessAcl and ReadDefaultAcl into out-parameters and go with RemoveAccessAcl. SyncData and Sync take a report path and throw on their own, and List hands back a vector with no error. RandomName, MayFollow, RemoveStaleStagedFiles and TakeOver all reach into System for ProcessId, RunnerUser and RunnerGroup. So any System, the real one or a fake, has to implement several variants of the same operation and decide for itself when to throw.

I'm going to narrow the interface to primitives that return 0 or an errno. Open takes an Opening kind, and Folder is the one the writer needs. A single Create covers both kinds of new file: an empty name means an unnamed file, a real name means a new file that must not already exist. SetAccessAcl with an empty string stands in for removal. Status(file, &info) is the only status-of-open-file call. The few throwing conveniences, AccessAcl and DefaultAcl, move into the System base class. There they are built once on top of the raw read, including the grow-and-retry on ERANGE and the empty result for ENODATA or ENOTSUP. Process identity moves to free functions in Platform.h, so RandomName and MayFollow drop their System parameter.

I considered keeping the throwing SyncData(file, path) and Sync(folder, path) helpers, since the call sites were short that way. But they are exactly the overlap I want gone. The writer can throw ErrorFromErrno itself, as it already does for most calls. StillNamed gets the same treatment: it stops using the throwing Status(file, target) and checks the errno from Status(file, &open) directly. It must still throw rather than treat a failure as "no", which its comment insists on.

Several edge cases have to keep their current meaning. CreateUnnamed's fallback depends on EOPNOTSUPP, EISDIR and EINVAL coming back from the unnamed Create, or the writer never falls back to CreateNamed. The named Create must still refuse an existing name with EEXIST, because CreateNamed retries on that. The empty-string SetAccessAcl must still report ENODATA or ENOTSUP where there was nothing to remove, because TakeOver tolerates exactly those. With List now returning an errno, I'll have RemoveStaleStagedFiles give up quietly when the folder can't be listed. It is only housekeeping and a later run can do it. In FollowLinks I'll use JoinPath in place of hand concatenation. That relies on JoinPath("", next) still giving "/next" for a link directly under the root, which I need to confirm.

Other callers have to move with this. The part-files code opens its folder and creates unnamed parts, and the mapped file and the reader take a file's size from the throwing Status. StandardOutputIs uses StatusOf. All of them need converting to the new calls, and every test double needs reshaping. One thing fakes can no longer do is control the runner's user or the process id, since those are now the real process's values. Any test that faked an owner to exercise MayFollow or the stale-file check has to set owners relative to the real runner.

Tests should pin down a few things with a fake System. The unnamed-create refusals must still lead to a named staged file. An EEXIST from the named Create must lead to a retry with a new name. An empty access ACL must clear the file's ACL, with ENODATA accepted. A Status failure in StillNamed must throw, not report "not named". A List failure must leave stale files alone without failing the write. A relative link under "/" must resolve to the right absolute path.